Placing a JPEG into a JPEG today always decodes the cells and encodes them again, so every flip or turn loses quality. jpegtran does this without loss. When the input and the output are both JPEGs and the size allows it, the placement should keep the picture exactly. When it cannot, the user should get a one-line note that the file was re-encoded and why.

Right now OpenInput always opens the input for reading cells, and CopyCells either copies, flips or turns blocks or goes pixel by pixel. Even the block path works on decoded cells, so a JPEG output is encoded again and loses quality. I want a whole-file route. In OpenInput I ask PlacesWholeFile once, gated on BlockCopyEnabled. When it says yes I only Describe the input for size, bands and georeference, and I keep that answer in a new WholeFile member. CopyCells then calls a new PlaceWholeFile before anything else. It asks the output dataset to PlaceFile with Layer.Kind() and reports progress through RowsDone(OutRows - 1). I'm not adding another branch beside CopyBlocks, because those work on decoded blocks and could never be lossless.

When the check fails for JPEGs with a reason, the user should see it. TJobHost gets a ShowNote hook with an empty default, so hosts that don't care need nothing. The console host routes it to ShowError. Tests should cover 4:4:4, 4:2:2, 4:2:0 and grey at whole-block sizes, for every kind 0 to 5. They should match jpegtran -perfect and round-trip back exactly, with no note printed.